Every parameterised test suite in the test code names its generated cases with the same hand-written lambda, which returns the case's `name` field as a `std::string`. The lambda is copied into each `INSTANTIATE_TEST_SUITE_P` in the layout tests, and the same pattern appears in other test files. Several files also repeat a near-identical `PrintTo` overload. This boilerplate is noisy and easy to drift out of step. I want one shared way to name cases from their `name` field that every suite uses. Test names must stay exactly as they are now.

In this test file there are four parameterised suites. They cover heading cases, marker ratios, heading levels and hyphen mending, and each takes a `const char* name` as its first field. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda taking a `testing::TestParamInfo<T>` for its case type and returning `std::string(info.param.name)`. The lambda's body is identical every time, and the only difference is the template argument.

The cause is plain duplication. The structured layout, convert, updater, update check and self-updater tests repeat the same lambda. Some of them also define a `PrintTo` that writes only the name. The fix is a single generic name generator in a shared header, which I'll call `case_table.h`. It is a template callable named `caseName` that works for any parameter type with a `name` member, and every suite passes it in place of its lambda.

I'll make it generic rather than declaring one function per case type. A per-type overload would have to be passed as a function pointer, and the shared need is just "read `.name`". The header has to be included in each test file that uses it, so I'll add it at the top of this one, before `pdf_layout.h`. The other files make the same swap. Where their `PrintTo` overloads are removed, I'll assume for now that the shared header takes over printing too, but I still need to check that. While editing `HyphenCase`, I'll also merge its three `QString` members onto one declaration line. The field order stays the same, so the aggregate initialisers still match.

One edge case is that gtest needs generated names to be unique and to contain only letters, digits and underscores. All the names here are snake_case literals, so nothing changes as long as `caseName` returns the string unmodified. The test that matters is that the suites still compile, and that the listed test names stay the same, for example `.../seventy_one_characters` and `.../no_body_size`. That keeps any filter or CI reference to them working.